Right-clicking the plot gives no way to switch between stacked per-channel lanes and overlaid traces, and no way to bring back channels that were hidden. The menu only offers to pop the plot out of the main window or back in, and in some views no menu appears at all. Users need both choices in the plot's context menu, with the current mode shown as checked.

Right now `contextMenuEvent` builds a `QMenu` that holds only the alone/back entry, and only when `aloneHandler_` is set. If the handler is missing the menu is empty and the `isEmpty` guard skips `exec`, so nothing appears. The view already keeps its look in `decor_.look`, with a `lanes` mode and a `hidden` channel set. So I'll put "Lanes" and "Overlaid" entries first, each setting `decor_.look.lanes` to its `TLaneMode` and then calling `update()`. I'll also add "Show all channels", which clears `hidden` to 0 and is enabled only when something is hidden.

For the check marks I read `frame().laned` and don't compare `look.lanes` directly. The mode the user asked for may not be what actually got drawn, and the marks should match what is on screen. The pop-out entry moves below a separator, and `exec` can run unconditionally because the menu is never empty now.

Switching to lanes makes the lane labels matter more, so the volt-grid drawing changes alongside: labels get clamped inside the lane, and the "Ch N" tag is drawn only where the labels leave room. A test should check that choosing each entry changes the mode and repaints, that the checked item follows the laned state actually drawn, and that "Show all channels" is disabled when nothing is hidden.